The message boxes shown through QtMessenger can be narrower than their titles. When a box has short text, such as "保存成功!", the window manager cuts the title down to something like "提…", so the user cannot read it. A box should always be wide enough to show its whole title beside the title bar's icon and buttons. A test should enforce this.

Today QtMessenger::show builds a QMessageBox, captions its buttons, sets the default button and calls exec. The box's width comes only from its text, icon and buttons. The window title plays no part, so a short message under a long Chinese title gives a narrow box whose title is cut off. I will measure the title in the system title font, made bold because many window managers draw it bold, and add an allowance for the icon and title-bar buttons. I will put that width into the box's QGridLayout as a spacer spanning a new bottom row, since the box takes its minimum width from its layout when it is shown. A fixed resize before exec would probably be overridden. If the layout is not a grid, the box is left as it is.

The test opens boxes through onNextModal, records the widget width and closes it. The cases are two short titled boxes and one long title over a one-character text. The test asserts the width is at least the bold title advance plus three times the font height. That bound is looser than the room the code reserves, so the test stays robust across font setups.